On Windows, starting Kestrow normally (not headless) just aborts with an error saying the build has no desktop shell. Users need the real windowed app on Windows, including the minimized start. A second launch by the same user should hand off to the running instance instead of opening another copy.

Today run_windowed on Windows ignores its arguments and calls fatal with a message telling the user to set KESTROW_HEADLESS=1, exit code 101. That made sense while there was no Windows desktop shell, but now a Win32 shell and a single-instance guard are available under desktop/. So this function should first claim the per-user instance, then run the shell with the minimized flag it currently throws away.

claim_instance probably returns an expected-style result: an error string when the guard can't be set up, which I turn into fatal with the usual "error while running Kestrow:" prefix. Otherwise it returns a bool that is false when another instance took the hand-over, and then I return 0 quietly. I claim before starting the shell so a second copy never opens a window. run_shell is presumably noreturn. If it isn't, the function falls off the end, so that needs a check. Tests should cover the second-instance exit code 0 and minimized being passed through.